The call duration display is inconsistent. Short calls show total minutes, so a call of 61 minutes and 5 seconds reads "61:05". A call too long for the field suddenly drops to minutes within the hour. The in-call and call-ended screens should always show minutes within the hour and seconds, so that case reads " 1:05".

Right now `PolyphoneTimeText::duration` divides the seconds into total minutes. If those fit in an unsigned and `format` accepts the result for the field, it uses them. Otherwise it falls back to `(seconds % 3600) / 60`. So the text grows in width as the call goes on and then switches rules once it no longer fits. Two calls can show minutes that mean different things: "99999:59" but "40:01" two seconds later. I'll drop the first attempt and always format minutes within the hour alongside `seconds % 60`. Both values are under 60, so the casts to unsigned are harmless, and the overflow guard on total minutes is no longer needed.

Edge cases to pin down are the rollover: 3599 gives "59:59", 3600 gives " 0:00", and 3665 gives " 1:05". Very long calls now follow the same rule, for example 6000 minutes and 7 seconds gives " 0:07". The parameterised duration cases need rewriting to match. I also want a screen-level test that drives the phone's fake clock from the call's start time across the hour boundary. It should check that the call-ended screen shows the same final value. A check that `format` accepts a nine-character result but refuses ten documents the field limit the old fallback relied on. The date picture capacity change probably still needs a look alongside this.